The process benchmark writes its generated VB projects into a randomly named temporary folder and deletes it when it exits. That makes it impossible to profile qjlang against the same projects afterwards: the inputs are gone as soon as the run ends, and regenerating them by hand is tedious. I want a way, when running the benchmark, to name a folder of my own where the generated projects are written and left in place. Default runs should still clean up after themselves as they do today.

Today BenchRoot builds its path from fs::temp_directory_path() plus "qj_bench_process_" and a std::random_device number, creates it, and calls fs::remove_all on it in the destructor, whatever happens. Every project the benchmarks write lives under that root, so nothing survives the process. That is fine for measuring, but it is no good when I want to point a profiler at qjlang running on exactly the inputs the benchmark used.

An environment variable is the least intrusive switch. Google Benchmark owns the command line and rejects flags it does not know, so a variable avoids fighting its parser. I'll read QJ_BENCH_KEEP with std::getenv, which means adding <cstdlib>. I'll only honour it when it is set and non-empty, so an exported empty value behaves like the default. When it is used, BenchRoot takes that path directly, remembers a keep flag, and the destructor skips remove_all. create_directories still runs either way, so an absent folder is created and an existing one is reused. Because I won't clear a user-supplied folder first, leftovers from an earlier run may be overwritten or mixed in. I think that is acceptable for a profiling aid.

The header comment should mention the variable next to the existing --benchmark_filter=-10x note, so users find it there. While I'm in the file I'll also fix the misaligned continuation of the FileEnvironment::open call in BM_Environment. A quick check is to run once with the variable set and confirm the folder and its Generated.vbp projects remain, then run once without it and confirm the temporary root is gone.